When the batch window is full, the planning thread that pushes work items gets woken every time a single item is reported finished. It then blocks again almost immediately, so the run pays a pair of thread switches per file. Planning should instead resume in larger steps, so this per-file churn goes away.

Today Push waits on roomFree_ until window_.size() is below kWindow. ReportFinished calls notify_one whenever an item is reported. Once the window is saturated, every finished item frees exactly one slot. That wakes the planner, which pushes one item, fills the window again and goes back to sleep. With many small files, this lockstep handoff costs roughly two context switches per file.

I want hysteresis. When Push finds the window full, it waits until the size drops to kWindow - kWindow / 4 or below. ReportFinished notifies only when that same threshold holds, so no wakeup is sent just to have the predicate fail. I keep the condition-variable wait, because it still rechecks the predicate against spurious wakeups. I skip the wait when there is room, so a push below capacity never blocks.

Both sides have to use the same threshold. If ReportFinished notified at a stricter bound than the one Push waits for, the planner could miss a wakeup and stall. The ReportFinished check reads window_.size() after its locked block. I still need to confirm whether that read happens under mutex_. If it does not, the read should probably move inside the lock, or the notify should depend on a value captured there. I also need to check that kWindow / 4 is nonzero for the configured window. A test should fill the window, report items one at a time, and assert that Push unblocks only once a quarter of the window has been reported.